The pick-condition tests only check synthetic shots, not shots modelled with the wave equation. Such shots carry faint numerical precursors and filter tails ahead of the first arrival, and the picker may treat those as quiet ground. I want the suite to run on wave-equation shots and compare our picker against a textbook picker. That shows whether our picks hold up on realistic modelled data.

Today the PickConditions tests cover shots without noise, expecting them picked as they stand with at least 99.9 % within one sample. Nothing exercises shots written by a wave-equation modelling program. Those traces rarely start with exact zeros. Their leading samples are tiny precursors far under the arrival, so a silence detector that looks only at runs of zeros probably misses them. The silence helpers are changing so that anything at or under half a count of a 24-bit recorder, scaled to the trace's largest believable sample, counts as silence. A start of faint samples then counts from the shortest run length. Isolated absurd samples, more than 2^24 times the fourth largest magnitude, are set aside when finding that full scale.

The new test iterates over conditions::waveRows() and prints each row's rates for a readable comparison. Rows whose condition names "as_modelled" must reach at least 99 % right. For every row, our right share must be at least the textbook share less 3 points, capped so that 97 % always passes. Our wrong share may exceed the textbook's by at most 3 points, with a 1e-9 slack on both. Judging against the textbook picker, rather than using fixed thresholds, lets noisy rows stay fair.